When a first import is built aside and a conversation is written in pieces but then abandoned, its message texts remain in the side full-text index even though the rows roll back. Their rowids are then reused by later messages, so the placed library's search finds abandoned text, matches can point at the wrong messages, and the index no longer agrees with the library. After placement, an abandoned conversation should leave no search trace and the index should check clean.

At present, writeConversationInPieces opens a write transaction, deletes the conversation's old messages and runs write(pieces). If the pieces never finish, it returns false and lets the transaction roll the message rows back. During a first import built aside, though, the texts of written pieces also go into a side message index that is not part of that rollback. So the abandoned rows disappear, their rowids become free, the next conversation's messages take them, and the side index still holds the old texts under those rowids. My fix is to invalidate messageIndex_ whenever a conversation is abandoned after something was appended. That covers both a false return and an exception out of write(). For this I need a small appended() query on PieceWrites, based on writtenIDs_ being non-empty.

Invalidating is simpler than trying to remove the entries one by one, and it follows the same rollback logic as the rows. Placement will then probably rebuild the index or skip it, which still needs a look. An abandon before any piece is written leaves the index untouched. The test should abandon conversation "s1" after one piece with the word "zephyrine", then write a normal conversation. After placeFirstImport, it should check that "zephyrine" has no match, "ledger" has exactly one, the FTS integrity-check runs without error, and PRAGMA integrity_check reports ok.